When a zync block's exit leads straight into the entrance of a pipeline block, the generated control logic can form a combinational loop. The zync's grant follows the acknowledge of the arbiter it waits on. A pipeline that drives that arbiter's acknowledge can be entered in the grant cycle through the zync's exit. Designs like this should compile to hardware without such a loop. A register should appear only on the paths where the grant would really close a loop, so that every other zync and pipeline keeps its current timing.

Today FlowBlockZync::build_hw_component makes the exit join "zync_exit_{G}" as a plain pseudo node, the OR of S AND G. It is true only in the grant cycle. Nothing marks it as carrying a grant, and nothing records which arbiters the grant depends on. Whoever later compiles a pipeline entrance therefore cannot tell whether a predecessor path runs through a grant that follows that pipeline's own arbiter acknowledge. On the pipeline side, the entrance is becoming a deferred join: its final assignment waits until every module's flow blocks are compiled. At that point the predecessors that would close a loop get states of their own. For that check to work, each zync exit has to announce itself.

So while I walk the binds, I collect the arbiter of every leaf whose acknowledge is not locked. My reading is that a locked acknowledge does not feed back into the grant, so it cannot close a loop, though that meaning still needs a check. I then mark the exit's PseudoNode role as GrantExit and register it with arena.grant_paths.add_grant_exit, passing that list. I considered having the pipeline code look up the zync's arbiters itself, but the zync is the block that knows its binds and leaves, so it should publish them. If every leaf is locked, or there are no binds, the recorded list is empty, and that exit should never force a state. Reaching the role needs get_as_mut from the node store, so I include node_store.h and comb_nodes.h.

Tests should cover three cases. A zync on arbiter A feeding a pipeline on A should gain a state on that path and have no combinational loop. A zync on a different arbiter, or on an ack-locked leaf, should leave the path unchanged. The case where the zync and the pipeline sit in different modules should also be tested.